The acquire-versus-window test compares each block's JSON SNR, SFDR and ENOB values with the analyser's figures but ignores whether those figures are trustworthy. When a figure is invalid, the comparison means nothing. The test should also confirm that the JSON marks each figure valid or invalid exactly as the analyser does, so the tool's report can be trusted.

Today, for every block line, the test reads `Figure(json, key)["value"]` for snr_db, sfdr_dbc and enob_bits. It checks each against `m.snrDb.value`, `m.sfdrDb.value` and `m.enob.value` within 1e-6. It never reads the "valid" field. Nothing shows what `value` holds when a metric is invalid, and comparing against it is unreliable. It also leaves the tool free to mislabel a figure's validity without the test noticing.

I'll put the three keys and their `Metric` pointers in a small table and loop over it with a structured binding. This replaces three near-identical lines that would otherwise each need doubling. For every figure, the test checks that the JSON "valid" boolean equals `metric->Valid()`. It then checks the value: against the metric's value when valid, and against 0.0 when not. This pins down that an invalid figure reads as zero in the JSON, not as whatever the analyser left behind. Each failure is streamed with its key so it is clear which figure failed. The block and samples checks and the later analyze run stay as they are.